Point clouds are always drawn on the processor, even when the machine has a real graphics card that could draw them from the display lists much faster. That wastes the hardware on ordinary systems. The renderer should choose for itself. It should keep drawing on the processor only when the GL is a software renderer, and it should report in the log which path it picked.

Right now `splatPoints` defaults to true in the header, so every renderer splats point clouds on the processor. The GL path through the display lists only runs when a bench or test switches the flag off. `initGL` already fetches the `GL_RENDERER` string, but only to log it. I can keep that pointer and use it to decide. A real card draws the lists faster. Under Mesa's CPU rasterizers the processor splat is the better choice. So I'll add a small helper that looks for "llvmpipe", "softpipe" or "Software Rasterizer" in the device name, and `initGL` will set `splatPoints` from it. The header default can stay true, and its comment should say that `initGL` sets the flag and that benches may still override it afterwards.

If `glGetString` returns null, the helper treats it as software. That is the conservative choice, because it keeps the current behaviour. Null also has to be handled before the string is built, since constructing a std::string from a null pointer is undefined. The same pointer already goes to logLine's %s, which is unchanged from before. A test should pin down the helper: each of the three names gives true, a typical vendor string gives false, and null gives true. It should also check that a bench setting the flag after init still wins.